The list of width methods in the Measure Patterns dialog is built only inside the Qt code. The page version of the dialog needs the same choices with the same captions and the same meaning for each position. Both front ends should offer "Half height" followed by the fitted profile shapes, and a chosen index should map to the same method in each.

Right now width_method_box fills the QComboBox itself. It adds "Half height", then "Fit " plus profile_shape_name for pseudo-Voigt, Pearson VII and the two split shapes, and it stores each shape as item data. chosen_width_method returns a default WidthMethod for index 0. For any other index it reads the shape back from currentData and builds a fitted method with the given components. The web page can't reuse any of this because it depends on QComboBox and QVariant. Copying the shape list into the page code would let the two drift apart.

So I'll move the shape list, the captions and the index-to-method mapping into Qt-free code under peaks. The box will take its captions from that code and stop storing item data. The chosen method then depends only on currentIndex. currentIndex is -1 when nothing is selected, so I clamp it to 0 first, which gives half height. An index past the last shape should also fall back to the default. Tests should pin down the caption order and text, index 0 and out-of-range indices giving half height, and each fitted index giving the right shape and components.